When an entry's header carries the seal extra field, meaning its data is a whole folder's archive, that fact is lost. Nothing records it, so it cannot be checked later. The seal should be remembered for each entry, and it should survive being copied and being kept in the catalogue, just like the AES and UTC information does.

Right now ApplyExtraFields decodes the WinZip AES field and the time fields, and the default branch ignores anything else. An entry with the seal therefore looks the same as an ordinary one. I'll give TZipHeaderInfo a plain bool, Sealed, because the seal is present or absent and has no payload worth an optional. Its value comes from extra_field::DecodeSealed, not simply from the tag being there, so a malformed field can decode to false. Clear has to reset it and Assign has to copy it. Otherwise a reused header would carry a stale seal.

The catalogue packs per-entry facts into the Flags byte. I'll add kSealed as 32 so it sits above the AES strength's two bits starting at kAesShift 3. Fill sets the bit and CopyTo reads it back. A test should round-trip a sealed entry through Fill and CopyTo. It should also check that a sealed entry with AES strength keeps both values intact, and that Clear drops the seal.